When the shell tree's colour changes (a skin is loaded or removed, or the program sets its own colour), the system icons keep the old background until a later paint. Their background should follow the tree's colour at once, so icons never show stale patches.

Today the tree recolours the background of the process-wide system image list only in WM_PAINT, after the inherited TsTreeView::WndProc has already painted. So a colour change leaves the shared list on the old colour, and the first paint afterwards still draws icons on it. The list is also shared with any other tree in the process, so whichever tree painted last wins. I'll put the useShellImages_-guarded ImageList_SetBkColor call into one private helper. WM_PAINT will call it before painting and then break, which probably still reaches the inherited handling after the switch; I should confirm that. CM_COLORCHANGED will run the inherited handler first, so Color() is already current, and then call the helper.

Recolouring only on colour change would not be enough, because another tree can take the shared list between paints. The header needs the new private declaration. The test should read ImageList_GetBkColor right after each change, with no message pump: skin removed gives GetSysColor(COLOR_WINDOW), skin loaded gives the field colour, and SetColor gives the colour it was given.